The eight placement lambdas in the arrangement table of the checkbox layout code each sit on one line, and several run well past the line length the rest of the file keeps to. They are hard to read, and each touch to them risks reflow churn when the formatter is next run. The ternary passed to `set_format_alignment` in `use_font_and_alignment` is also wrapped awkwardly, with each branch pushed far out on its own line. Both spots should be laid out the way the project's formatter wants, with no change in behaviour.

The `placements` table maps each arrangement code, 0 through 7, to a lambda that takes a `row` and returns a `placement` holding the box offset and the text offset. Every lambda is written as a one-line body. The ones for codes 1 and 5 subtract `image_width`, `gap` and `text_width` from `width` in one field and run far too long. The short ones look fine, but they clash with the long ones. In `use_font_and_alignment`, the vertical-alignment ternary is split across three lines, each indented deep under the call's open parenthesis.

The root cause is layout, not logic. The formatter's settings probably reject short lambdas on a single line and prefer a different way to break a conditional inside an argument list. I still need to check the project's formatter config to confirm that.

I'll give each lambda body its own line, with the closing brace on the next line, and do this for all eight, even the short ones, so the table reads the same all the way down. That is better than splitting only the two long ones, which would leave a mixed table. For the alignment call, I'll keep the condition and its first branch on the first line and line up the `: DWRITE_PARAGRAPH_ALIGNMENT_NEAR` branch under the `?`. That reads as one expression.

No expression changes at all. Every offset formula, the calls to `centring(r)`, the comments naming each code, and the `static_assert` that the table holds eight entries stay as they are. The `set_font` call just above the alignment call is already fine and needs no change. Since this is layout only, I don't need a new test. The existing layout tests should still pass, and a good check is that code 2 still places the box at `centring(r)` and the text at `centring(r) + image_width + gap`. Running the formatter over the file afterwards should then leave it untouched.